The output layer depends on application and shell code. The save header declares a save-as overload that takes the whole shell::App. The clipboard helper takes a history item. Error, settings and pixel types live under app/ and output/. Output code should depend only on shared core pieces, so it can be built and tested without the shell.

Today the save header includes app/error.h, app/settings.h and output/rgba.h. Besides the testable save_with_dialog that takes a SaveAsSteps, it declares a second overload that takes shell::App and wires in the dialog service, history and toasts. That overload ties output code to the shell. The codec header has a similar tie: it forward-declares HistoryItem so that copy_history_image can read item.path. Error, settings and rgba are shared by every layer, so I am moving them under core/ and changing the includes to match. I am dropping the App overload from the save header; the steps-based version already covers the behaviour. The copy helper becomes copy_image_file, which takes a path string, so the history include goes too.

Every caller of the App overload needs a new home for that glue, probably in the shell or app layer, where it builds a SaveAsSteps. Every include of the old paths must be updated across the project. Callers of copy_history_image now pass item.path. The existing save_with_dialog tests should still pass, using fake steps. A test for copy_image_file should check that a decode failure is returned as an error and that the clipboard is not touched.